The About box test, like the other dialog tests, assumes a menu command opens its modal dialog before the trigger call returns. When a command opens its dialog later, a single zero-delay lookup can find no dialog, and the test fails or hangs. The dialog tests should find the dialog whenever it appears, act on it, and wait for it to close.

Today the About test queues one zero-delay single shot that looks up QApplication::activeModalWidget, runs its checks on it, and accepts it. Then it triggers About1. That only works when the trigger blocks inside the dialog's own event loop. If the menu opens the dialog after its call has returned, the lookup fires too early and finds nothing. The QVERIFY inside the lambda then only returns from the lambda. Nothing ever closes the dialog, so the test hangs. Other tests have the same pattern: a file-local whenDialogOpens helper and a raw single shot around P2. A shared throughDialog in the form fixture header can serve all of them. It starts a timer that polls until a modal QDialog shows up and acts on it once, runs the command, and uses qWaitFor until it has acted and no modal widget remains.

In the About test I want no QVERIFY inside the callback, because a failure there cannot end the test. So the callback only records facts in locals: whether the dialog is the TAboutBox instance, whether its parent is the form, whether it is modal, and the product name and version. Then it always accepts, so the wait finishes even when the cast fails. The name and version are read only when the cast worked. The test then checks the bool that throughDialog returns, and after that each recorded fact. A dialog that never opens then shows up as a false return, not a hang.